The capture selection model works in y-up points with the origin at the lower left. Every surface that talks to it therefore has to mirror coordinates on the view's height: pointer events, box geometry, the picture crop and keyboard nudges. That mirroring is easy to get wrong and depends on knowing the view's height at the right moment. The model should work directly in the view's own points, y measured down as Qt gives them. The border band should also belong to the model instead of a mutable global, so that separate selections cannot affect each other.

Today `SelectionView` converts in both directions. `toModel` runs every pointer position through `toYUp(…, viewHeight())`. `syncFromModel` and `renderRegion` map the model's frame back with `toWidgetRect(frame, viewHeight())`. `nudgeSelection` negates `dy` because the model's y runs up. Any other `SelectionSurface`, such as the dense test double, has to redo the flip itself using the picture's height in points. All of this exists only because the model chose a lower-left origin. Every conversion site also has to agree on which height it mirrors around. `viewHeight` falls back to the picture's extent before the window has its size, which is exactly the kind of quiet disagreement I want to remove.

Rather than add yet another helper to keep the conversions consistent, I am moving the model itself to y-down view points, so no conversion remains. Pointer positions go straight to `pointerPressed`, `pointerDragged`, `pointerReleased` and `pointerEnteredView`. The frame becomes the box geometry as it is. The crop becomes the frame scaled by the device pixel ratio, and a nudge passes `dy` through unchanged. `toModel` goes away. `viewHeight` moves to private, since it is probably still needed to bound the selection inside the view. Alongside this, the global `boarderthickness` and `mousehitlocation` go, and the hit zones become a scoped `EdgeHit`. `placeButtons` then takes its band from `m_model.borderWidth()`.

The care lies in the edge bands. In y-up, the upper corner band was top minus border up to and including top, and the lower band was above `f.y()` up to and including `f.y()` plus border. Mirroring those intervals turns both ends around. The upper band must now include the top line but exclude its inner line. The lower band must include its inner line but exclude the bottom line. I will state that in the helpers so hit testing stays pixel-identical. `frameContains` needs the same care with its half-open bounds. The drag lines swap sign as well: top is the pointer minus the border, and bottom is the pointer plus it.

Tests that build frames by hand have to be restated in y-down. A frame at (40, 60) with height 100 on a 300-point picture becomes (40, 140). The editor test then checks that the canvas pixels at the selection's top left match the picture at (40, 140) points, at the display's ratio. A model test should pin the corner-band boundaries exactly on their lines, and a nudge test should check that a positive `dy` moves the box down.